Tests currently script virtual-scale faults in two ways: by calling a family of C++ factory helpers on the fault struct, and by some textual form that testing support already handles. Two ways to say the same thing drift apart and make tests harder to read. Tests should describe faults in one notation only, the short text lines the scale understands, and the parallel C++ construction API should go away.

Right now the fault struct declares static factories — ignore, refuse, late, corrupt, flipStored, append, truncate — each built through an anonymous `make` helper that fills action, command, address and times, plus index, mask, delayMs or extra where needed. The link tests call `scale.addFault(Fault::late(...))` and `Fault::append(...)`. Meanwhile `testing_support::giveScale` takes strings like "late B4 … x1", "append C3 F0 x1" or "refuse C3". Keeping both means the defaults and field meanings live in two places. I'm dropping the factories from the header and their definitions here rather than keeping them as thin wrappers, since a wrapper would still be a second vocabulary.

Every caller must move to giveScale: readLate formats the delay into "late B4 %1 x1", large appends hex-encode the payload (600 bytes of F0, 8000 of 0x55), and the refuse/append pair on C3 keeps its order. Note the old late factory defaulted to kAlways, append too, and refuse to one time; the string forms need the count made explicit where it matters — I give "x1" everywhere except "refuse C3", where I'm relying on the text notation probably defaulting to once, which I should confirm. I still need to look for other users of the factories elsewhere in the project. The existing link tests then pin that the string parser reproduces the same behaviour.